The converter starts slower than it should. It loads and decodes its main icon on its own, apart from the dialog window that already carries the same icon, and that probably pulls in Qt image plugins at startup. The application and its windows should still show the same icon, with less startup work.

Today initInstance calls platform::qt::loadIcon for res::iconMain and passes the result to QGuiApplication::setWindowIcon before QtDialogHost builds the dialog. QtDialogHost builds the window with Qt's plugin folder list cleared, so the form loader and the first picture load no plugins. The separate icon load runs outside that window, with the full library paths in place. So it probably triggers an image plugin scan, and it decodes a picture the layout decodes again anyway (icon 169, which the layout names). I drop that load and, once the host exists, copy host.window()->windowIcon() to QGuiApplication. That reuses the decoded icon and keeps the qt_pictures include unneeded. It needs the QDialog header so window() can be used.

The edge case is a missing or failed layout. host.window() is null then, so I guard it and leave the application icon unset. A test should check that the application icon matches the dialog window's icon. It should also check that no image plugin loads during startup.